Screen tests that fire a refresh tick, or click a button that talks to the controller, check their results as soon as the call returns. Once handlers may wait for a reply or its time-out, those checks can run too early and become unreliable. Each test should wait for the handler to finish before checking.

In this file, `tick` fires the timer's private `timeout` signal through `QMetaObject::invokeMethod` and returns straight away. The fault-lamp, bar and group assertions that follow assume the whole exchange has already happened. That holds only while the handler runs to completion inside the call. If the handler can sit waiting for a reply or its time-out, the test may read the display before the refresh lands. It may also see an unchanged display on a failed refresh and pass for the wrong reason.

The fix belongs in `tick` itself, so every caller is covered at once. I find the screen as the timer's parent, cast it to `ScreenBase` and call `fixture::WaitIdle(base->comm())` from the shared RunHandler fixture. The other screen tests get a wait after their clicks and timer calls, through `fixture::WaitIdle` or `fixture::WaitIdleAfter`. The guarded casts keep `tick` harmless when the timer has no ScreenBase parent; it then just fires without waiting. A test should show that the lamps reflect the reply once `tick` returns, and that a failed refresh still leaves them untouched.